The engine is slow on the heavy settings. Each voice runs on its own, one channel after the other, and the left and right filters each make their own pass over the run. None of this uses the SIMD width the processor has. I want the voices and the two filters to run left and right side by side, and wider where the CPU supports it. The output must stay bit-for-bit the same as now: it must not depend on block size or on vector width. Tests and benchmarks need a way to pin the width so it can be compared.

Today TickVoices zeroes left and right, then calls TickMemoryVoices twice, once for voices.left with inLeft and once for voices.right with inRight. Each call walks every voice over the run and adds into that channel's buffer. After that, each sample is divided by voiceCount * 0.5, computed through a float cast. Filtering goes through Filter(), which is called once for filterLeft and once for filterRight. Filter() switches on settings.filterMode: case 1 writes Process, cases 2, 3 and 4 write Highpass, Bandpass and Notch, and the default leaves the filter untouched so it keeps its state. Left and right are identical work on independent state, so scalar code leaves half or more of each vector register idle. That is the cost.

The voice kernels pair voice k of the left channel with voice k of the right channel in the lanes of one vector. With four lanes they also carry voice k + 1 of both. So TickVoices should hand both banks, both inputs and the chosen voiceLanes to a single TickMemoryVoices call, and collect the sums interleaved in a local sumPairs array of 2 * kChunk doubles, with left at 2n and right at 2n + 1. The lanes write that layout naturally, and de-interleaving once during the divide costs less than scattering inside the kernel. The per-sample order still has to hold: each channel sum adds voice 0, 1, 2 and so on in lane order, because floating-point addition is not associative. I considered keeping two plain output buffers and vectorising within one channel across voices, but the voices of one channel add into the same sum, so doing that would change the order of the additions. The divisor and the float cast stay exactly as they are.

For the filters I'll replace the member Filter with a paired runner that takes filterLeft, filterRight, settings.filterMode and both buffers. It must keep the same mode mapping. It must also keep the rule that any mode outside 1 to 4 skips the filters entirely, and that needs checking in the new runner. The filter class is being split so that a single Pass and PassCount can be driven from outside, and so that UpdateCoefficients skips the sin recomputation when cutoff, resonance and sample rate are unchanged. The Filter declaration leaves the header, and the class comment is updated to say lanes do not change the output. voiceLanes defaults to WidestVoiceLanes(). A width the processor lacks falls back to kSse2 rather than faulting, so the AVX2 path must never be selected without VoiceLanesAvailable. AVX2 has to be built without FMA, because contraction would change rounding.

Tests should render the same input with voiceLanes set to kSse2 and to kAvx2 (the latter only when available) and require bit-identical output. They should repeat that across several block sizes and all filter modes, including an out-of-range mode, where the filter state must stay untouched. They also need the 8, 16 and 32 voice counts, since an odd group at the end of a four-lane run is an edge case. The benchmark gets a heavy case with the lane width pinned.